The test helper that layers over SQLite's file system only records syncs and writes. Tests also need to make the disk act full, so that every write is refused with SQLITE_FULL. That lets us check how the store behaves when the disk fills up. Its name should then describe what it really does, and every test that uses it should switch to that name.

Today this unsynced-save test builds a `test::SyncRecordingVfs` before opening the `DataManager` and keeps it alive past the store's connections. The name says the helper only records syncs, but the layer is going to do more. It will record writes and syncs by file kind, thread and path, and on request it will refuse writes as a full disk does. So I am renaming it `SqliteDiskLayer` and giving it a header of its own. The other option was to bolt write refusal onto the old class, but then its name would be wrong. In this file the only change is the include and the local's type. The lifetime rule stays the same: the layer must outlive every connection, and letting it go while a file it opened is still open ends the process.

The upload drain test and the durability tests use the same helper. Their `Event`, `Operation` and `FileKind` references have to move to the new name too. The old header probably needs to go, or it should at least be checked so nothing still includes it. This test's assertions about when the save becomes readable and when the later sync happens should still hold unchanged. Refused writes will need a test of their own elsewhere. That test should also confirm that a refused write still shows up in `events()`.